In the conversion tests for dates and for 16-bit integer arrays, each table case runs the conversion three times. The first call checks that no error number is raised, a second call repeats that check, and only then does a third call compare the value. The result is four lines per loop for one idea. A failing case can also be reported unevenly, because the error check and the value check come from separate runs. What I want is one conversion per case that both asserts "no error" and compares the result. Each failure should still name the case, and the tests should stay short and readable.

Today the loops in DatumWieDiePlattformUmwandelt and GanzzahlFelderJederArt call nummerVon on a lambda that discards the result of alsDatum or alsInt16Feld. The loop then calls nummerVon again on the same lambda as a guard, and only inside that guard calls the conversion a third time to compare it with f.datum or erwartet. The guard exists so a thrown Fehler doesn't escape the test body, but it makes the conversion run up to three times per case and costs four lines per loop.

The simpler form puts the value comparison inside the lambda given to nummerVon, and the outer EXPECT_EQ checks that the returned number is 0. If the conversion throws, the inner EXPECT_EQ never runs, nummerVon catches the error and returns its number, and the outer check fails with f.name attached. If it does not throw, the inner comparison reports a wrong value, also tagged with f.name. One call covers both outcomes and no path lets an exception escape. That fits how nummerVon is already used elsewhere in the test suite, where whole try/catch blocks are being collapsed into nummerVon or fehlerVon calls.

An edge case: an assertion failure inside the lambda is only a non-fatal EXPECT, so it does not throw and does not disturb the outer count. The loops then become one-liners, so the braces go away. The remaining negative cases (an invalid 2024-02-30, hour 25, a bare serial number, 1.5 and 70000 in the arrays) stay untouched. The empty-list case for alsInt16Feld also stays as it is. Coverage remains the same: every listed Fall must convert without an error number and equal the expected value.